Every token call reads the registry file from scratch and also appends two entries to the diagnostic log. On POSIX systems both paths go through C++ streams or stdio, and those spend several extra system calls per operation. For registry reads, a stream makes more calls than simply reading the whole file. For log appends, stdio's append mode adds a seek and a stat. Token calls happen often, so this overhead adds up. The lookups and the log output should stay exactly the same, just cheaper.

Right now ReadMachineValue opens RegistryFilePath() with a std::ifstream and walks it with std::getline. It trims each line, tracks whether it is inside the wanted section under kMachineRoot plus key_path, and parses the values. Token calls hit this path again and again, and the stream's buffering and setup cost more system calls than the data needs. I want to read the whole file up front with open/read and then split it on '\n' myself. TrimLineEnd and the section logic stay as they are, so parsing does not change. The splitter has to handle a last line with no trailing newline, which it does by treating npos as the end of the text. Read needs to retry on EINTR, and a real read error should fail the lookup rather than return a truncated file. A short read ends the loop, which saves the final zero-length read on a regular file.

The diagnostic log has the same shape of problem. OpenDiagnosticLog hands back a FILE* opened in append mode, so every entry pays for a seek and a stat. I'll replace it with AppendDiagnosticLog(text), which opens, writes and closes the log itself and never throws or fails loudly. On POSIX it uses O_APPEND and the same retry on parent folders. The Windows side keeps fopen "at" so CRLF translation still happens. The header drops OpenDiagnosticLog, so every existing caller of OpenDiagnosticLog probably needs to be rewritten to pass its text instead.

Tests should check a few things. A value is found in the last line when that line has no newline. A file longer than one 4096-byte chunk parses correctly. A missing registry file returns false. Appending to the log works when the folder has to be created first.